The option selector's "Options" entry only appears when the toolbar has an option menu. A toolbar that has a customizer attached but no option menu therefore offers no way to reach customization from its selector window, and the panel can even count as empty. When there is no option menu but a customizer is present, "Options" should still show. Pointing at it should open a small "Customize" entry beside it, drawn in the toolbar's colours, and that entry should close in step with the rest of the selector when the pointer moves away.

Right now `OptionsShown()` returns true only when `FOptionMenu` is set. `IsEmpty()`, `Paint()` and `MouseMove()` all follow that test. `OpenOptions()` also bails out at once without `FOptionMenu`. So a toolbar whose only customization route is a customizer gets a selector with no "Options" entry at all. The flow I'm working within is this: `OpenOptions()` measures the widest menu item and places the popup to the right of the entry. If the work area's right edge is too close, it flips the popup to the left. It then calls the modal `FOptionMenu->Popup()` and, once that returns, clears the entry's hot state, stops `FOptionsTimer` and maybe hides the owning window.

The fix starts with the panel knowing about the customizer. `OptionsShown()` becomes true for either a menu or a customizer, and the toolbar hands its customizer over in `PopulateOptionSelector()`. `OpenOptions()` has to work for both targets, so I'll keep the shared part in it: closing the add/remove popup, arming the timer, placing the popup with the left flip, and turning `HideOnDeactivate` off and back on. The menu-specific measuring moves into `OptionMenuWidth()` and the modal popup with its cleanup into `PopupOptionMenu()`. When there is no option menu, I prepare a customize window and show it at the same computed point. If both a menu and a customizer are present, the menu still wins.

For the customize entry I'd rather reuse `TOptionSelectorWindow` than build a throwaway popup menu. That keeps the look consistent and lets the entry be an options panel, probably the customize option type from the customizer's header. I create the window once, parent it to the toolbar, and on later opens only refresh its toolbar, its text and its size. The entry has to paint its highlight the same way the selector does. So I'm pulling the gradient-or-fill-plus-black-frame drawing out of `PaintEntry` into a free `PaintSelectorFace`. The toolbar's seven colour setters also collapse into `SetEntryColors(TButtonAppearance*)`, which the customize side can probably reuse.

Unlike the menu, `ShowAt` does not block. That means the "reset hot, hide window" cleanup that follows the modal popup must not run on this path, and closing has to be handled explicitly. When the customize window hides on its own, for example by deactivation, its `OnHide` should hide the selector window too. When the panel hides it deliberately, it must not take the selector with it, so a `FHidingCustomizeWindow` flag guards that. The panel hides it in two cases. One is when the pointer moves onto "Add or Remove Buttons". The other is when the pointer was on "Options", is no longer, and has moved more than 4 pixels above the entry's top. Moving right toward the customize window must not close it. `HideCustomizeWindow()` does nothing when the window doesn't exist or isn't visible.

Other pieces need to change as well. The header gains the customizer getter and setter, a getter for the customize window that tests can use, the new private helpers and the flag, and it declares `PaintSelectorFace`. This file needs the customizer header included. The toolbar's `PopulateOptionSelector` passes the customizer and uses the shared colour setter.

A test should pin down several things. It should attach a customizer to a toolbar, turn off the auto option menu and set no option menu, then check that `IsEmpty()` is false. After arranging, hovering "Options" should make the customize window visible beside the entry. The entry should carry the toolbar's customize text, and `HideOnDeactivate` should be back on afterwards. Further checks would be that hovering "Add or Remove Buttons" closes the customize window while the selector window stays up, and that hiding the customize window by itself also hides the selector.